The comments at the top of a generated program quote a field's text as typed, even when that text is not a plain number. An empty tool-length field leaves a gap in the "Long" comment, and a start angle typed as a word appears as that word. Comments should name the value the program actually used, so they stay truthful and never carry stray text into the output.

The form tests currently expect the raw field text in the comments. In lengthAboveToolLengthIsRewrittenAtOnce, an empty field produces "(M16x2,  Long)" with nothing between the comma and "Long". In startAngleIsBroughtIntoOneTurn, the "east" row expects "Start Angle eastdeg." even though the record's SA is 0. The comment reflects what was in the box rather than the number the job ran with. The session test about parentheses shows the risk: typed "(" characters reach the comment lines as "[". I am changing the comment writing to quote the value it got back from the field whenever the text is not a plain number. Quoting the value used seems better than stripping odd characters, because a number is always well formed and it matches the cut.

In this file, the length test now expects QString::number(length) when the shown text is empty. For the angle I add a small QuotedAngle helper. It returns QString::number(angle) for the "east" row, which is the only row whose text is not numeric, and the shown text otherwise, so the numeric rows keep their exact expected strings. One thing to watch is that QString::number formats 0.0 as "0". The code that writes the comments probably needs to format values the same way, and I need to check that.